The race program can only add competitors and finish times one at a time, which is slow and error-prone for a large entry list or a timing device's file. An upcoming import needs to store all of a file's accepted rows in the open race at once: all or nothing, refused when no race is open, with the start and finish lists up to date afterwards.

Today RaceSession offers addCompetitor and enterFinish for single rows. Each one checks its input, inserts through the database one row at a time and patches the lists in place. Looping over those for an import would re-check rows the import has already validated. It would also leave the race half-filled if a row failed partway. So I want session entry points that take already-checked Competitor and FinishRecord lists. Each one refuses with the usual openRaceFirst or openRaceFirstFinish text when m_race is unset, stamps idutrke with the current race id, and hands the whole list to a database call that runs inside inTransaction with one prepared statement. A failure there comes back as dbFailed, and nothing is stored.

Updating the lists row by row after a bulk insert makes little sense, so I reload them instead. One subtlety: if that reload fails, the rows are still stored. I'm relying on the write count differing from the last one seen, so the next refresh reads the lists again. That needs a comment, and it's probably worth confirming in reload/refresh. Tests should pin down several things: the refusal with no race open, the race id being overwritten on every row, a mid-list failure leaving no rows stored, and the lists matching the database afterwards.